The receipt test suites each carry their own copies of small helpers. The simulator test has its own dot-by-dot image comparison, and the parameterized tables each repeat a lambda that names cases. BlackBox also tracks its bounds by hand. The shared testing header should give every suite one way to name table cases and one way to read a written receipt image back for comparison. Then the suites agree on what "same dots" means, and a failure reports where the images differ rather than a bare false.

Today the simulator test keeps a private SameDots. It compares sizes and then thresholds qGray at 128 on each pixel of the PNG it loaded, and returns only true or false. The shared header already has ImageDiff, which says whether the sizes differ or gives the first differing dot. I want that test to use ImageDiff. First the written file has to be brought into the format ImageDiff compares. So I will add a reader to the header that loads the path and converts it to Format_Mono, using a white/black colour table and ThresholdDither so that grey shades are not dithered into noise. The simulator test then includes receipttesting.h and drops its own QImage include and SameDots. The table suites repeat the same name-from-`name` lambda for INSTANTIATE_TEST_SUITE_P, so one shared lambda replaces those copies.

BlackBox currently tracks left, top, right and bottom with INT_MAX and -1 sentinels. Uniting one-dot QRects does the same job. A null QRect united with a dot gives that dot, so an area with no black dots still returns a null rect, as it did before. Tests should check that the scale cases still match on width, height and left edge. They should also check that the simulator's written PNGs compare equal to the library's images through ImageDiff.